Router selection is currently a bare integer, 0 or 1, passed to the router-button and switch calls and stored as the active router. Nothing stops a caller from passing 2 or -1. It is also hard to read whether 1 means RouterB. Routers should be identified by a named, closed set of values so misuse fails to compile.

Today `pressRouterButton`, `switchRouter` and `sim.activeRouter` take and hold plain integers, with 0 meaning RouterA and 1 meaning RouterB. The fuzz-style harness even has to check at runtime that `activeRouter` is 0 or 1. Readers have to remember the mapping. Any integer compiles, so a stray 2 or a transposed argument goes unnoticed until behaviour is wrong. I'm introducing a scoped enumeration `RouterId` with `a` and `b` and making it the type of the parameter and the field. I prefer a scoped enum to named integer constants because it does not convert implicitly and so actually rejects raw numbers.

Every call site then has to use `RouterId::a` or `RouterId::b`. That covers the event delivery that maps `routerButtonA` and `routerButtonB`, the usability check, and all the tests comparing or assigning `activeRouter`. This reentrancy test, where a button press during a ping is refused and the active router stays RouterA, needs its press and its expectation spelled the same way. Behaviour must not change, so these existing assertions already pin it down.